Two journal tests fake a full disk by hand. Each one lowers the process's file-size limit, ignores SIGXFSZ, and then restores both. The setup is copied in each test, and the restore is skipped if an assertion fails in between. That can leave a tiny file limit in place for later tests. I want one reusable, self-restoring way to simulate a full disk in these tests.

Right now each test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the journal's current size plus 40 bytes, records a long line, and then calls setrlimit and std::signal by hand to restore them. The ASSERT_EQ checks on getrlimit and setrlimit return early on failure, so the restore never runs. The lowered limit or the ignored signal would then carry into every later test in the process. The same eight or so lines appear in the digest-thread test, which also holds the limit across a second record call so the failure gets reported.

I'll put this in an RAII class in the shared test fixture header, next to JournalTest. The constructor saves the signal handler and the old limit and lowers the limit. The destructor restores both. Each test then opens a block where the limit holds. Copy is deleted so the restore happens only once. Inside the constructor I use EXPECT_EQ instead of ASSERT_EQ, because an ASSERT can't return from a constructor. The csignal and sys/resource.h includes move to the header, and both test files drop them. The tests' observable checks stay the same: one failure is reported, and later records succeed once the limit is lifted.